The stream record in TestDvrStreams keeps its own copy of every request field (id, audio flag, dialect, mode, masks, start and end time), and answer() copies each one across by hand. Each new request field has to be added twice, and it is easy to miss one. The record should always hold exactly what was asked for.

Right now TestDvrStreams::Record repeats the fields of the media stream's request one by one: id, audioStream, oldDialect, mode, the three masks, startTime and endTime. In answer() I copy each of them from the stream into a fresh Record under the mutex. That is two places that quietly fall out of step with TestDvrMediaStream whenever the request grows. I'd rather have Record derive from TestDvrMediaStream::Request and keep only its own outcome fields: videoFrames, packets, running and the rest. Then the copy becomes a single assignment through the base, a cast of the record to Request& given the stream, and the defaults come from Request itself.

Inheriting needs the complete type, so the header has to include TestDvrMediaStream.h in place of the forward declaration, and the .cpp can drop its own include. I assume `stream` is, or converts to, a Request, and that the base defaults match the old ones (-1, false, 0). Both still need a check. Code that reads record.id, mode and the masks keeps working through the base. A test should start one stream per dialect and per mode and check that each recorded field equals the request.